When a saved project is loaded, the reflection pattern's index limits (hmin, hmax, kmin, kmax, lmin, lmax) are taken exactly as stored. A damaged or crafted project with limits in the thousands makes every redraw walk an enormous box of index triples, and the program appears to freeze. Loading should bound these limits to a sane range. Ordinary values must load unchanged, and missing keys should still fall back to the usual defaults.

Right now ReadObjectState reads each of the six limits with bag.ReadInteger, falling back to kDefaultLimits, and writes the value straight into hmin through lmax. Nothing checks the result, so a stored hmin of -32768 and hmax of 32767 goes directly into the pattern. Every redraw walks the whole index box, so the cost grows with the product of the three ranges. A bad file alone is enough to lock up the UI. The simplest fix is at the point of reading. I'll add a constant bound of 100 and clamp each value into [-100, 100] with std::clamp on int16_t, which needs <algorithm>. Clamping keeps the file loadable and preserves the sign of the limit. Falling back to the defaults would throw away a valid but large setting, and rejecting the whole file would be harsher than needed.

One edge case stays open: a damaged file could still give min greater than max after clamping. I'm not reordering here; whether the drawing loop tolerates that still needs a look. I probably also want to check whether the dialog that edits these limits enforces a similar bound. The test should write extreme values for hmin and hmax and expect -100 and 100. It should also confirm that an ordinary lmax of 12 survives unchanged and that an unwritten kmin still reads as -4.